The perk lists in the planner's main window need a fix. Today the main window makes them act like classic single-choice list boxes itself: it watches both selection changes and clicks, and if a Ctrl+click clears the selection it quietly selects the row again. The summary page and the effect window use the same kind of list but get none of this. The list behaviour should live in one shared control so every list acts the same. At the same time, on-screen positions stored in the catalog should move out of it, so the catalog describes the game and not the window layout.

Each perk column is a plain QListWidget set to SingleSelection. To treat a row as chosen, the column connects one lambda to both itemSelectionChanged and itemClicked. That lambda calls perkRowChosen(attribute), which reads selectedItems(). If that list is empty, because a Ctrl+click took the selection away, it looks up model_.selectedPerk and selects that row again under a QSignalBlocker. Otherwise it maps the first selected item back to a row and calls selectPerk. The summary list and the effect window's seven lists are also set to SingleSelection by hand, and none of them protects against an empty selection.

The real problem is that "a single-choice list that always keeps one row and reports when a row is chosen again" is a property of the control, but today it is rebuilt at one call site and missing at the others. I plan to move the shared helpers (makeButton, makeLabel, makeNumberBox, place, qstr, showText, makeFixedWindow, TwipsRect) into their own controls namespace and directory, and to add a ListBox there. ListBox sets single selection itself, refuses to give up its selection, and emits rowChosen(int) both when the selection moves (mouse or keyboard) and when the already-selected row is clicked. perkRowChosen then shrinks to taking (attribute, perk) and trusting the row it is given. I prefer this to wrapping the old two-connection trick in a helper function: the empty-selection repair depends on the model's view of the selection, and it belongs inside the widget. Once ListBox owns it, the summary and effect lists get it too, just by being built as ListBox.

Layout data moves the same way. The column-head positions (columnHeadLeft and columnHeadTop on AttributeInfo), the attribute panel row tops (panelTop), and the stat caption names, captions, widths and tops in kStats are all twip coordinates for this window. They go into constexpr tables next to the code that places the widgets: a per-column head point, a list of attribute row tops, and a small StatLine table. Letter and caption stay in the catalog because they are content. The catalog header then needs those fields removed, and anything else that reads them still needs a look.

The row-size helper currently caches one QSize per attribute in a function-local static, measured once for the whole run. That ties the result to whichever list was built first and would go stale if the window were rebuilt with a different font. I will replace it with a function that measures the given list and applies the largest size to every row. The point of the helper stays the same: rank changes rewrite row text without each row being measured again.

Edge cases to watch: rows are created and sized before rowChosen is connected, so setup should not trigger perkRowChosen. Any later place that selects a row from code needs to check whether ListBox should emit in that case, since the old QSignalBlocker path goes away. model_.selectedPerk may lose its only caller here. The build files need the new controls sources, and the effect window and main window headers must forward-declare controls::ListBox in place of QListWidget.

Tests should pin down several things. Clicking the selected row emits rowChosen again with the same index. A Ctrl+click on the selected row leaves it selected and never reports an empty choice. Arrow keys emit the new row. After building a column, every row has the same size hint. The column heads, attribute rows and stat lines land at the same twip positions as before.